The arm-fitting declarations in this header (the skeleton fit, the arm joint descriptors such as kArmA, and FitArm) currently sit in the global namespace. They should live in the project's body namespace, so they stop polluting the global scope and match the qxm/body layout.

The header includes qxm/body/frame.h, but its own declarations are global: the skeleton-fitting function, the ArmJoints constants like kArmA, and FitArm, which takes BodyPoints, Transform, Vector3f and ArmJoints. The include path suggests these belong under qxm::body. As globals they risk clashing with other symbols, and they do not match where the rest of the body code probably lives. The fix is to wrap the whole declaration block in namespace qxm::body, opening after the include and closing at the end of the file. I prefer this to adding using-declarations or moving single functions, because the file is one coherent unit.

The matching source file has to define these functions inside the same namespace. Otherwise the definitions become new global overloads and calls fail to link. Callers outside qxm::body also need qualification or a using-declaration, and I still need to check them. Types like BodyPoints and Transform should still resolve if frame.h declares them in or above qxm::body; that needs a look. The test is simply that the project builds and links, and that existing fitting tests still pass when they refer to qxm::body::FitArm.